When a WrappingLabel is given rich text, such as an issue's path in bold followed by a message, it shows the raw markup. The tags and entities appear literally, and it sizes itself as if they were plain text. Rich text in this label should look and size exactly as it does in an ordinary word-wrapping QLabel. Plain text should keep its current wrapping and caching.

WrappingLabel does its own layout for plain text. It wraps at spaces and inside words that are too long, and it caches heights per width along with a size hint, through checkCache and m_heights. paintEvent hands off to QLabel::paintEvent only when the text is selectable. In every other case it draws the text itself, with the tags included. Teaching the custom layout to read markup would mean reimplementing what QLabel's document already does. The simpler route is to detect rich text and defer to QLabel for heightForWidth, sizeHint and painting. Detection has to follow QLabel's own rule: Qt::RichText, or Qt::AutoText when Qt::mightBeRichText(text()) is true. I'll put that in a small helper and declare it in the header. The class comment should also say that rich text behaves like a word-wrapping label.

Deferring to QLabel only gives word-wrapped results if wordWrap is already on. That probably holds, but it still needs a look. minimumSizeHint stays on the custom path as it is. A test should put this label next to a plain QLabel with RichText and word wrap, both holding the same bold path. It should compare sizeHint, heightForWidth(380) and the grabbed images pixel for pixel.